The code folds ASCII case in five separate places: config parsing, the Content-Type header check, the delivery-report type parser, the syslog facility lookup and the postmaster exemption. Each has its own copy, and they differ slightly in form, so any fix or rule change has to be made five times. These should share one comparison. Separately, UnsignedBounces can only be read from the configuration, never written back out. Anything that reports the active setting needs the same word a user would put in the file (deliver, quarantine or refuse), kept in step with what the parser accepts.

Today batv_parse_unsigned_bounces holds a function-local table of the three words and compares them with std::equal and a local batv_ascii_lower that folds only the input side. The table's own entries are lowercase, so that works. The same "ASCII letters only" folding is written again in the report-type scanner, in the header callback's is_content_type, in the logging facility lookup and in the postmaster check. I want one shared pair, batv_ascii_lower and batv_equals_ignoring_case, in a small callbacks header. Each copy is then deleted and its callers switch over. Here that means dropping the local helper and the now unused algorithm include. The header callback compares against "Content-Type" in mixed case, so the shared comparison probably has to fold both sides, as the logging copy did. I still need to confirm that in the header.

For writing the value out, I could add a switch on unsigned_bounce_action returning string literals. That would give the words a second home, though, and they could drift from what the parser accepts. Instead I move the word table to namespace scope so both directions read the same entries. The new batv_unsigned_bounces_word scans it for a matching action. If none matches, which can only happen if the enum gains a value without a table entry, it falls back to the first entry, "deliver". It goes into the settings header next to the parser.

Tests should pin down a few things. Each action's word must parse back to that action. Mixed-case input such as "Quarantine" or "REFUSE" must still be accepted. Words of the wrong length, such as "refus" or "refuses", must be rejected. Bytes above 0x7f must not be folded, and the same rules should hold for the Content-Type and facility lookups.